The name of the value that tells a save or open file chooser what to show reads like a static description. In practice it is a request handed to whoever runs the dialog. It should be renamed everywhere it appears: the struct and its header, the dialog runner interface, the Win32 and scripted runners, the file chooser, and the save/load helpers that build one. Dialog-launching code should read as what it does, and behaviour must not change.

SaveLoadCommands builds the chooser description through saveGameDialogSpec and loadGameDialogSpec. Both return a FileDialogSpec holding the title, the Tintfall filter, the "tfs" extension, the "untitled" default name and a flag that is true for Save and false for Load. saveGameAs and loadGame hand that value to runner_.chooseSaveFile or runner_.chooseOpenFile. The value really is a one-shot request to the DialogRunner, so I am renaming the type to FileDialogRequest and the helpers to saveGameRequest and loadGameRequest, which reads better at the call sites. I am only renaming. A wrapper or an alias would leave two names for the same thing, and I don't want that.

The header moves to platform/FileDialogRequest.h, so every include of the old path has to follow. That covers the DialogRunner interface and its overrides in Win32DialogRunner and ScriptedDialogs. It also covers ScriptedDialogs::choose and its recorded fileDialogs vector, runFileChooser, and the sound-file chooser in the options sheet, where the local variable is renamed as well. The helper declarations in this file's header change with it. Any other place that names the old type will fail to compile, so the build finds stragglers for me. I should still grep for remaining "DialogSpec" text in comments and tests. Tests that read fileDialogs, for example checking that the save request's flag is true and the load request's is false, should keep passing with only the type and function names updated.